The IRC link tests never show that a connected client answers the server's keep-alive PINGs. The test network always runs with a long ping period, so a client that ignores PING would still pass every test and could be dropped by a real server after sitting idle in the channel. We want a test in which the server pings a silent client every few seconds and drops it if no PONG comes back. The client must stay linked through several periods, with no reconnect pending, and must be seen sending PONG replies.

Today the test `Client` always takes its directory and port from the shared global `network`. That network is started without any ping setting, so the server uses its long default, 120 in the helper. No test runs long enough to see a PING, and the client's PONG path goes untested. To exercise it, the server has to ping quickly. Changing the shared network's period would slow down or upset every other test. So I am giving `IrcNetwork::Start` an optional ping-frequency argument that defaults to 120 and is stored in `pingFreq_`. `Run` passes it to the start script as a `PINGFREQ` environment variable. The start script probably still has to be taught to feed that into the server configuration, and I need to check that it does.

The new test starts its own short-lived `IrcNetwork` with a 3-second period. `Client` gains an optional `IrcNetwork*` argument that falls back to the global `network`, so all existing callers stay unchanged. The client connects via `SB1Click` and waits until it is in the channel. It then idles with a predicate that never succeeds for 12 seconds, which is about four periods. The server should drop an unresponsive client after roughly two periods, so staying connected means the client did answer.

The test asserts three things. `Conn.Linked()` is still true. `ReconnectPending()` is false, which rules out a drop followed by a quiet relink. The echo log holds at least two lines that start with ">>> PONG ". Counting PONGs matters because `Linked()` alone could pass if the server never pinged at all. Cleanup stops the client thread before the private network, then removes that network's temp directory, so the global test environment is left alone. Timing is the fragile part. If CI turns out to be slow, the 12-second window and the threshold of two PONGs may need some slack.